The planetside panel's pad shows a selected thing's name and caption, but its three stat bars are never drawn. Players can't see a specialist's ability and strength, a creature's health, energy and life span, or a building's power. The bars should appear and be redrawn with the pad.

Today DrawPad draws the caption and the lab list. Nothing draws the bar area under the caption, so the stats stay invisible. I'll give the bars their own member, DrawPadBars. DrawPad calls it, and a test can call it directly. The refresh rectangle is 94,412 at 67 by 55, and it belongs next to the declaration as a small static helper, SetBarsRefresh. That way DrawPadBars and anything else that touches the bars mark the same zones. This needs the screens helpers header for SetRefreshZones.

There are several edge cases. With no active thing, nothing is drawn. For a specialist, the player and crew indices have to be range-checked before indexing. A crew name can fill all 20 bytes without a terminator, so I copy it into a buffer one byte larger. The current strength is drawn over the full strength on the same row. The test should pin the pixel widths (50% of 45 pixels gives 22), the overlay colours, and the refresh flag at 412/32 by 94/32.